Today the command-line tool can list deleted files on an NTFS source and recover them into a folder, but there is no way to look at one file's contents without writing it to disk first. That makes it awkward to check what a file is before recovering, and it risks writing onto the disk being read. A new `cat` command should write one file's bytes, picked by its list index, to standard output. It should give exactly what recover would write and refuse a terminal unless forced. It should also end quietly when the reader of the pipe stops reading.

Right now IsKnownCommand accepts only list, recover, drives and partitions. Validate ties --out, --all, --index, --keep-folders and --force to recover: any other command that carries one of them fails with "--out, --all, --index, --keep-folders and --force belong to recover". --no-recoverability is allowed only for list and recover. A cat command has to get through all of these checks. It needs --index, and it may take --force. It should also accept --no-recoverability, because it writes what recover writes and recover allows that option.

The validation for cat is its own branch, not a loosened version of the recover rule. cat wants exactly one index, so it gets "cat needs --index N, once" when indexes.size() is not 1. I reject --out, --all and --keep-folders for cat with a message saying they belong to recover. The general "belongs to recover" branch then skips cat as well as recover. The cat checks do not have to come before that general branch. Even if they came after, cat with --index would not be caught by the general branch, since that branch skips cat. The --no-recoverability condition also gains cat. Its message still says "list and recover", which is slightly stale. I may want to reword it later, but it is not wrong for the user. NeedsSource returns true for cat, which fits, since cat reads a SOURCE. Existing checks on --start, --partition and --deep should then apply to cat just as they do to recover, but that is worth confirming in the rest of Validate.

--force gets a second meaning for cat. In recover it overrides the "writing onto the source disk" refusal. In cat it allows output to a terminal, which is otherwise refused because raw file bytes would garble the console. Adding a separate --tty flag would be an option, but --force already means "do it anyway", and reusing it keeps the option list short. The help text should state both meanings.

The byte output itself lives elsewhere and still needs writing. It should share recover's per-file reading path, so that unreadable runs become zeros and the exit status is 1 in that case. Standard output has to be in binary mode on Windows. The terminal check can probably use isatty or the Windows console equivalent. A broken pipe, from head closing early, should end the run quietly and not report an error. On POSIX that means ignoring SIGPIPE and treating EPIPE on write as a normal finish. I also need to add the usage line, the Commands entry and the notes under --index and --force.

Tests should pin down the Validate outcomes. cat with no index fails, cat with two indexes fails, and cat with --all, --out or --keep-folders fails with the cat-specific message. cat with --index and --force passes. cat with --no-recoverability passes. list with --index still gets the old message. An end-to-end test, if one is possible, should check that cat's output is byte-identical to the file recover writes.